A few lines in this test, and some elsewhere in the project, run past the project's line-length limit. That makes them awkward to read and review and keeps the code from passing a formatter check cleanly. They should be brought within the limit without changing what any test asserts or what the program does.

Three statements in this test are too long. The first is the `s.withDb` call, whose lambda repeats the literal `"kelu_ventas"` inside `rowsBehind`. The second is the `SELECT seq, value FROM items ... ORDER BY seq` query. The third is the `QCOMPARE` that indexes `model` with an inline `static_cast<std::size_t>(seqs.size() - 1)`. For the lambda, I could break the arguments across lines, but capturing the local `key` by reference and passing it to `rowsBehind` is shorter and avoids repeating the literal. I still need to check that `key` is in scope at that point and holds `"kelu_ventas"`, or the assertion quietly changes. I split the SQL text into two adjacent literals inside `QStringLiteral`. They concatenate at compile time, so the trailing space before `ORDER BY` must stay or the query breaks. I move the index into a named `const auto at` before the comparison.

Nothing here should change behaviour. The existing test is the check: it should still expect four rows behind, pass the retry, and match every stored value to `model` in seq order. In the other files, only the long lines are wrapped, plus a shorter lambda parameter naming in the `storageFull` handler.